Arabic text in labels and buttons that is too long for its space is squeezed narrower, and squeezed Arabic reads badly because its letters join in their own widths. When such a text does not fit, it should be set smaller instead, as Chinese, Japanese and Korean text already is, down to the same limit.

Today fitText reads the text of a QLabel or QPushButton. If hasCjk is true and the font has a pixel size, it lowers the pixel size one step at a time until the text fits or it reaches qCeil(pixelSize * narrowest). Every other script falls through to the narrowing path. The window is moving to right-to-left reading for right-to-left languages, so Arabic texts will reach this path. Squeezing breaks Arabic joining widths just as it breaks the square CJK glyphs.

I want one predicate, madeSmallerNotNarrowed, that covers both CJK and Arabic, so fitText and the lettering test ask the same question. Adding a second separate check at each call site would let the two drift apart. I keep the shrink loop and its lower bound as they are. I still need to check where madeSmallerNotNarrowed is defined and which Arabic ranges it covers, probably including the presentation forms. The test in everyTextFits should require narrowed == 1.0 for Arabic fits, as it does for CJK.